The value panels' font-size search, which goes from 84 points down in coarse-then-finer steps until the text fits, lives inside the widget code and needs a real label and real font metrics, so the live display's core tests cannot check it. The step boundaries around 60, 40 and 10 points are easy to get wrong and nothing pins them down. I want that stepping testable without widgets, with the panel's behaviour unchanged. I also want the live display tests moved onto the shared recording test host that the remote control tests now use.

Right now `FittedPoints` in the widget code takes a `QLabel` and the text. It starts at `FitStartPoints` (84) and loops. At each size it sets the font, measures the text with `QFontMetrics`, and returns that size if the text fits the label's contents rect. Otherwise it steps down by 4 while at or above 60, by 2 while at or above 40, and by 1 while at or above 10. Below 10 it gives up and returns what it reached. That stepping is the part worth testing, but it is tied to a label and to font metrics, so a headless core test cannot reach it.

I'll move the stepping into a free function `FitPoints` that takes a `std::function<bool(int)>` predicate. It will be declared in `livedisplay.h` next to `TLiveDisplay` and defined in its source. `FittedPoints` then only supplies the measuring lambda. The other way would be to inject font metrics or a fake label, but the search only needs "does it fit at n points", so a predicate is the smallest seam. The loop becomes `while (!fits(points) && points >= 10)` with the same three steps. Tracing the edge: at 10, if the text still does not fit, it steps to 9, tries 9, and since 9 is below 10 it returns 9. The old code did the same. The header needs `<functional>`.

The test should use a predicate "fits when p <= largest" and check the boundaries. The start size is 84. Stepping by 4 lands on 80, and the last step of 4 goes from 60 to 56, so largest 59 gives 56. Largest 55 gives 54. The last step of 2 goes from 40 to 38, so 39 gives 38. Below that the steps are 1, so 37 gives 37, and 10 fits at 10. A predicate that never fits stops at 9. I'll also record every size tried and assert the last one tried equals the result, so the search never probes past its answer.

Separately, the fixture switches from `TModuleTestHost` to `TRecordingHost`. The operating state is now set by feeding a "TIS;0001:00:00;n;0;" status line through `DecodeStatus` instead of a setter, which probably exercises the real status decoding. Polls are counted with `SentCommands()`. The remote control tests and the fuzzer get the same switch, with the fuzzer keeping one static host whose `Sent` and `Messages` lists are cleared on each run.